The benchmark already reports the longest timer gap in a round and how long the thread itself ran during it. It does not say when in the round that gap happened. Without that, I cannot tell whether the stall comes at startup, mid-round or near the end, which is what I need to find its cause. Please add the timing of the longest gap to the per-console-count output line, for both the median and the worst round.

LongestGap runs the event loop until `done` holds. Each tick it measures the wall time since the previous tick and the thread CPU time consumed in between, and keeps the largest gap in a TGap as Ms and RanMs. RoundRanMs holds how long the thread ran over the whole round. That tells me how long the stall was and whether the thread was running or waiting for a core, but not where in the round it fell. The simplest place to catch the position is the moment a new longest gap is recorded. There `now` is at hand. I believe `now` counts from when the loop started, which makes now / 1e6 the gap's end in milliseconds into the round. I should check how `now` is set to be sure it is relative and not an absolute clock value. I'll store it in a new EndedAtMs field next to Ms and RanMs, and set it only in the branch that replaces the longest gap, so it always goes with the recorded Ms.

The end point is enough. The start is EndedAtMs minus Ms, so I don't need a second field. Because TGap defaults to zero, a round with no gap prints 0. In main, the summary printf gains two `%.0f` fields, one for the median and one for the worst round. The argument order has to match the format string exactly, because a mismatch in a variadic printf fails silently. The RATIO line stays as it is. A check should confirm that EndedAtMs lies between Ms and the round's length.